The benchmark's "first paint of a new view" figure comes from a single timed paint at each ratio, so one slow run (or one lucky one) decides whether it meets its budget. The figure should be steadier: it should reflect several fresh views, each paying the full first-paint cost, and report a typical value against the budget along with the worst case seen.

Today, at each ratio, the benchmark builds one SunburstView at 980 x 700, fills its image transparent so the buffer is resident, and times that first paint once against a budget of 12 ms at 1x or 16 ms at 2x. That view is then reused for the full-paint and later measurements. A single sample is noisy, and I can't just repaint the same view to get more samples. Later paints of the view are no longer first paints. At 1x the shadow blur is probably cached per size, so a second view of the same size could also skip work a real first paint does.

So I build five fresh views, each one point taller than the last (700 + k for k from 0 to 4). Each view draws its rings and hub anew and, at 1x, blurs its own shadows. Each gets its own canvas at the ratio, filled transparent before it is timed, like a window's backing store. I report the median against the existing budgets, and the worst case as an unbudgeted line, so the figure stays honest without failing on one outlier. The original view still gets its untimed first paint so that the "full paint" and later figures start from the same state as before. The residency comment moves to the new canvas, and the code needs median and std::max_element to be available.